When the CLI is interrupted, for example by Ctrl-C, there is no distinct exit outcome for it. Scripts and users cannot tell an interruption apart from a failure or a partial success. An interrupted run should report its own exit code and name, "interrupted", and it should rank near the top of the worst-outcome ordering.

The ExitName function maps each EExit value to a short name, and the WorstFirst array orders the codes from most to least severe. That ordering probably decides which code wins when several results combine. An interruption has no entry in either place. I am adding an Interrupted value to the enum in its header, so both places need it. If it were left out of WorstFirst, combining results would probably never choose it. If it were left out of ExitName, it would fall through and print "?".

In WorstFirst I am placing Interrupted just after Usage. A usage error means nothing ran at all. An interruption should still outrank file, port and controller failures, because the user stopped the run on purpose, and any later failures are probably side effects of that. The array's declared size grows from 8 to 9. Tests should check that ExitName returns "interrupted". They should also check that combining Interrupted with BadFile or Mismatch gives Interrupted, while combining it with Usage gives Usage. The signal handler that actually produces this code still needs to be wired in elsewhere.